Two problems with the window width/level tools when several cells are selected and the action applies to every selected cell. A CT preset such as Lung is currently pushed to every selected cell, MR included. Hounsfield values whiten an MR picture, so presets should reach only CT cells, and other images should keep their own window. The WW/WL boxes also accept only whole numbers, so a value like 0.5 or 250.25 cannot be typed. Data with fine-grained values needs decimal windows. A typed window is the user's own choice and should still go to every selected cell.

Today `update_WwWL` takes ints and, when `gProcessAllViewers` is on, applies the window to every selected cell that has an image, whatever its modality. `WwWlPresetsComboBoxChange` goes through that same path, so a CT preset lands on MR cells too. The box handlers parse with `toInt`, refuse widths below 1, and `SyncWindowBoxes` prints the cell's values with `QString::number`. `SyncLinkedWindow` also copies the window as ints.

The preset path and the typed path should differ, so I'll pass a flag into `update_WwWL` that restricts it to CT cells. `IsCt` already expresses "CT, has an image, not a byte image", so I'll move it out of the anonymous namespace and reuse it there instead of writing a second check. A typed value passes false, which keeps it reaching every selected cell. For decimals, ww/wl become doubles through `update_WwWL` and `SyncLinkedWindow`, and parsing goes through `ParseWindowValue`. The width rule becomes "above 0", written as `!(ww > 0)` so that a NaN is refused as well. The tooltips need updating to match. The boxes should show only as many decimals as the data needs, formatted from `windowUnit`. Matching presets by value now needs a tolerance rather than an exact double comparison.

In the test fixture, the snapshot's ww/wl fields have to become doubles, or decimal windows get truncated when compared. The new test loads a CT series and an MR series and selects an MR cell alongside the CT ones. It then fires the Lung preset. Both CT cells should take 1500, and the MR cell should keep 600/300 with an unchanged bitmap. Typing 0.5 and 250.25 and pressing Enter should then set those exact values on both the CT and the MR cell.